The figures a clean reports and the plan it hands to the cleaner ignore the paths the person always keeps. The confirmation question can promise space that will never be freed, and the cleaner receives items it will leave untouched anyway. A clean should exclude anything a kept path covers, and the question, the clean, and the window should all state the same honest numbers.

Today CleanPlan offers only narrowed, which filters by category. A clean therefore gets every item of the selected categories. Its totals come from the category sums, so any item that lies under a kept path, is a kept path, or contains one still gets counted and sent. I'll give narrowed an optional item predicate that defaults to empty, so existing callers stay the same. I'll also add a static covers test that works both ways, is boundary-aware, and treats a trailing slash correctly. On top of that come chosen(kept), which builds the narrowed plan, and chosenFigures(kept), which returns bytes, files and items. I considered building the item path per item and compared at every call, but a preview can hold a million items. So I'll first flag which folders any kept path touches and only build paths inside those folders. With an empty keep-list, the figures can simply add up the selected categories.

Other code has to use these. The output after a clean reads allFigures of the report it returned, and the preview headline reads chosenFigures({}) while listing unselected categories, especially the Trash, separately. Tests should check covers at the edges: "/a/b" against "/a/bc" must not match, and "/a/" must cover "/a/x". They should also check that kept items drop out of both the plan and its figures.